A GS1 element string whose value runs longer than its Application Identifier allows is not reported as too long. The component checks consume only what each part takes, and the overflow is not reported as a length fault. I want an over-long value rejected with a "too long" length error that gives the actual length and the allowed range. The helper's name also misreads, since it returns the maximum total length, not a fixed one.

Today `FixedLength` adds up `parts[k].max` over an entry's components. The parser uses it to cap a predefined AI's value at that sum. `WrongLength` uses it to fill `fault_.takesMax`. But `CheckComponents` walks the parts from position 0 and never first compares the whole value against that maximum. A non-predefined AI's value runs to the next FNC1 or the end with no cap, so it can be longer than the parts can hold. Whether the surplus is caught afterwards is unclear, and it is probably not reported as `Gs1Rule::kTooLong` with the proper min/max. The name `FixedLength` is also misleading, because the sum is a maximum for variable-length AIs, so I am renaming it to `LongestLength` and updating both callers.

The fix is an up-front check in `CheckComponents`: if `v.size()` exceeds `LongestLength(*e.entry)`, return `WrongLength(e, Gs1Rule::kTooLong)`. That fault then reports the given size together with `ShortestLength` and `LongestLength`. Doing this once before the per-part loop is simpler than tracking leftovers after it, and it fires before any character-set check on the overflow. Predefined AIs are already truncated at parse time, so this mainly affects the FNC1-terminated ones. Tests should cover a value exactly at the maximum (accepted), one over (kTooLong with the correct given/min/max), and a predefined fixed-length AI followed by data without FNC1, which should still split as before.